The factory piano programs get their touch from one fixed velocity curve set on each tone, and nothing checks how any preset actually responds across the velocity range. Steps between neighbouring velocities can end up larger than intended, and the soft end can drift, without the build noticing. I want the piano touch shaped when the factory content is built, each preset's measured velocity response checked against its own design, and the build to fail when a preset misses it. The toy program must keep its own narrow touch.

Today makeFactoryProjectContent matches layers through the presets, builds the sample groups from the presets, projects the front preset's mapping onto the combo's sample bank, and balances levels. The piano touch itself is just a square-law curve at a fixed sensitivity written into the tones. Nothing measures the result against a target. I plan to call shapePianoTouch right after matchLayersThroughPresets and before makeSampleGroups. That way the groups and the combo's projected regions come from the shaped presets and never from stale ones. After balancePresetLevels I run checkVelocityResponses and throw on any error, the same way level failures are handled. The check has to see the final master gains, because the responses are heard through the whole chain.

The toy program plays the classic Durid U splits but with its narrow touch. If the piano programs' mapping takes the piano touch, the toy can no longer share it. It probably needs its own mapping, and so its own sample group. I add "group.durid-u.toy" with the name "Durid U, toy touch" to the name table. checkFactoryProjectContent then has to expect seven sample groups instead of six, next to eleven presets and four impulse responses, and its message must say seven.

For edge cases, a preset with no velocity design should be reported as a failure, not skipped, so a new preset can't slip through unchecked. Tests should pin three things: building the content succeeds with seven groups, every preset passes the velocity check, and the toy group stays separate from the classic Durid U group.